The zero-digits rendering test sets the control's extent to 1500 by 600. Those values do not match the HIMETRIC units the host container expects. The test should size the control to an intended, known pixel size, 100 by 40, expressed in HIMETRIC. That way its checks on drawing describe a real, predictable area.

In TestRendering::zeroDigitsDrawNothing, the extent is stored as ExtentXKey 1500 and ExtentYKey 600. The store also sets DigitNum to 0 and BackColor to red, and then restores the hosted control. The extent is probably read as HIMETRIC, where one unit is 0.01 mm. At 96 DPI, 1500 by 600 works out to an odd, unintended pixel size rather than a deliberate one, so whatever the test checks later about the painted area depends on an accidental geometry.

I'll set the extent to 2646 by 1058. That is 100 by 40 pixels at 96 DPI, rounded to the nearest HIMETRIC unit. I'll add a comment so the numbers are not magic. I'm choosing to convert to HIMETRIC instead of switching to a pixel-based key because that keeps the property format the container persists. The later assertions in this test probably assume a 100 by 40 area, and I should check that they agree with it. Other tests that set an extent may need the same review.